In the filter view, an option whose name holds only invisible characters, such as zero-width spaces, joiners, byte order marks or control characters, still gets a tile. The tile is blank, so the member cannot tell what it selects. Any option whose name draws nothing should be left out, just as names of only whitespace already are.

FilterView::setData drops an option when `option.name.trimmed().isEmpty()`. It then drops any section left with no options. But trimmed() only strips whitespace. A name made of a zero-width space, a word joiner or a BOM survives and becomes an empty tile. The real test is whether any character in the name is visible. I'll add a small helper in the anonymous namespace that returns true if any QChar is not space and not in the Other_Control or Other_Format category. std::any_of over the string does this without building a filtered copy. Zero-width space, joiners and BOM are all Other_Format. Tabs and newlines are both space and control.

Other kinds of invisible character, such as unassigned code points or combining marks standing alone, still count as visible. That is an accepted limit.

FilterCell now shows a simplified name on one line, so a name with inner line breaks that still has text keeps its tile. Tests should pin down the following:
- A name of only U+200B disappears.
- A section whose only option is invisible disappears.
- A name like "a\u200B" stays.
- An all-whitespace name is still dropped.